When the main window is closed and reopened, it forgets how the user left it. The window comes back at its default size and position. The divider between the left and right panels returns to its default place, as do any dividers inside the two panels. Anyone who resizes the panels to fit their work has to do it again every session. The window should remember its geometry and every panel divider across restarts, stored with the application's other settings, and restore them when it opens.

Right now the constructor builds the horizontal `QSplitter` that holds `m_leftPanel` and `m_rightPanel` as a local variable, adds it to `ui->gridLayout`, and forgets it. Nothing saves or restores the window or splitter state. `m_settings` already exists and is keyed by organization and application name, so that is where the layout belongs. To save and restore the splitter I need it again later, so it becomes the member `m_splitter` declared in the header. I'll use a pair of helpers, `saveWindowLayout` and `restoreWindowLayout`, which take the window, a list of splitters and the settings. That keeps this file small and lets another window reuse the same logic.

Which splitters count is the delicate part. The outer one is obvious, but the panels have splitters of their own. I'd rather not have MainWindow reach into each panel's members, so `layoutSplitters()` returns the outer splitter first, then `findChildren<QSplitter*>()` of the left panel, then of the right. The stored states are probably matched to splitters by position, so this order has to be the same at save and at restore. Restoring must wait until both panels are in the splitter, or there are no sizes to apply. Saving happens in an overridden `closeEvent`, while the widgets still exist and the window still has its real geometry. Doing it in the destructor would be too late. Then I pass the event on to `QMainWindow::closeEvent`.

Separately, the geoid list now seems to need a coordinate-system reader passed in, as the test's `CGeoidList list(readCoordSysInfo)` suggests. So `m_geoids` gets `readCoordSysInfo` in the initializer list, with its header included. A test should check that a saved layout, restored, gives the same window geometry and splitter sizes. It should also check that a first start with empty settings leaves the defaults alone.